The action sheet cannot be used from the keyboard. Its answer buttons never take focus, so Tab cannot reach them and Space or Enter cannot press them. Escape does not back out of the sheet. A screen reader gets no name or role for it. Someone who works without a pointer, or who uses assistive technology, is stuck once a sheet appears. The sheet should take the keyboard while it is open, let every answer be reached and pressed, answer with the cancel choice on Escape, and show which answer has focus.

Today ActionSheet::build gives each answer button Qt::NoFocus. Once showInView raises and shows the sheet, focus stays wherever it was beneath it, so the keyboard drives the screen behind the sheet rather than the sheet. There is also no key handling, so Escape does nothing. Nothing gives the sheet a name or a role for accessibility tools. The app's own Button class is moving to Qt::StrongFocus with a press-key handler and a focus ring, and the sheet needs the same treatment to match.

The buttons here are plain QPushButton, not the app's Button, so I don't need a custom key handler. Qt::StrongFocus plus setAutoDefault(true) lets QPushButton take Return and Enter as well as Space. There is no drawn ring to reuse, so I add a QPushButton:focus border to the existing stylesheet, in the same blue the other controls use.

For keeping the keyboard inside the sheet, I call the shared FocusScope::enter in showInView and FocusScope::leave in dismissWithClickedButtonIndex. I put leave after the m_answered guard, so it runs only once and before hide and the delegate callback. That gives focus back before the delegate reacts, and it also covers answers from a click, a key or Escape, since all of them pass through that method. The name comes from Accessibility::describe with QAccessible::Dialog. An empty title falls back to a generic "请选择" so the sheet never reads as nameless.

Escape goes through keyPressEvent and only answers when m_cancelIndex lies within 0 and numberOfButtons(). A sheet with no cancel button lets the key pass to QWidget::keyPressEvent instead of reporting a made-up index. A keyboard test should cover four things. Tab stays among the sheet's buttons while it is shown. Return on a focused button reports that index. Escape reports the cancel index exactly once. Focus goes back to the app afterwards.